When the video driver lacks OpenGL support, as SDL's dummy driver does, creating the throwaway render context ends up trying to open a window that SDL refuses. In that situation the context should quietly do nothing, as it already does when no display is available, instead of failing.

Right now the DummyRenderContext constructor returns early only when PAL::InitVideo fails. Once that succeeds it saves the current window and context and builds a 100 by 100 PAL::Window. If the active video driver can't load OpenGL, SDL refuses that window, and the existing comment says a failed window ends the process. So a headless run under the dummy driver still breaks, even though a missing display is handled fine. The fix is to probe with SDL_GL_LoadLibrary(nullptr) before saving anything or creating the window, and to return early if it fails. That leaves m_window and m_context unset, the same as the no-display path.

The probe takes a reference on the GL library, so it has to be released. I'll add an m_libraryLoaded member, initialised to false in the header, and call SDL_GL_UnloadLibrary in the destructor only when the load succeeded. The unload goes after the window is deleted and before the previous context is restored. A test should build the context under the dummy driver, check that it survives, and check that a later real GL context still works.